The variant tests only feed JPEG and PNG sources into rendering, so nothing checks that WebP, TIFF, GIF or BMP photos (and the .jpeg/.tif spellings) actually decode into thumbnails and previews. We need test images in each of these formats so a regression in any one of them gets caught.

The test helpers can only produce JPEG and alpha PNG images, through make_image, which takes a save suffix such as ".jpg[Q=90]" or ".png". For most formats, passing the suffix straight to make_image is enough. The exception is BMP: libvips has no native BMP writer and saves it only through ImageMagick. So for ".bmp" I render a PNG first, load it back with vips_image_new_from_buffer, and write it with vips_magicksave_buffer using format "bmp". A failed load or save throws the vips error buffer. I copy the output into a std::string, then free the g_malloc'd buffer and unref the image. I call start_image_library first because I touch vips directly there.

Every format gets the same red-left, blue-right content, which keeps the tests simple. The new test loops over the extensions and expects a 64×32 RGB preview, a 512×256 thumbnail, and a reddish pixel on the left. The header also needs a declaration that lists example suffixes.